When a button names a file through a %VARIABLE% that nothing sets, the check of a button bar does not say so. The reference stays in the name as written, so the icon file, the program or sub-bar, or the start path is not found. The check then reports a missing program or icon file, which points the user at the wrong thing. The check should name the unset variable itself, once per variable and field, and should not also report the missing file that follows from it. Parameters should be left alone, because they carry Total Commander's own %P%N placeholders.

The per-button check runs CheckIcon, CheckStartPath and CheckPortable, then stable-sorts the problems by Kind. None of these looks at environment references. ExpandEnvironmentReference now keeps a reference to an unset variable as written rather than expanding it to empty text. Such a name therefore fails its lookup, and the user sees MissingProgram, MissingSubBar, MissingIconFile, IconIndex or MissingStartPath with no hint that the real cause is the variable.

I'll add a CheckVariables step after the others. It takes the name Corvane actually looks up for each field. For bfIconRef that is the icon file as written. For bfCommand it is the whole unquoted command of a sub-bar, nothing for internal or keyword commands, and otherwise ButtonsList::ProgramOf of the command. For bfStartPath it is the start path. UnsetVariables(ExeFileName, name) gives the unset ones. It has to run last, because a hit drops the not-found problems already added for that same field, and only those kinds, so that the variable is the field's one problem. Then it adds one UnsetVariable problem per variable, with the field label in the message.

I considered suppressing the not-found reports inside each earlier check. That would spread the variable logic over several places, and erasing afterwards keeps it in one. Parameters are deliberately skipped, since %P%N and whatever the program does with its arguments are not lookups here. The header comment of the other file describes this rule, and the resolve tool's --explain warns similarly.

Tests should pin down several things. An unset variable in an icon reference should yield only UnsetVariable and no MissingIconFile or IconIndex. A command with two unset variables should give two problems. A sub-bar name should be checked whole. Internal commands and parameters containing %P should give nothing. Problems on other fields should survive the drop. A set variable, or COMMANDER_PATH, should give nothing.